When a recording starts on a note that is already sounding, because it was cut at or inside its first note, the recogniser should still report that note. It should get the right pitch and an onset close to zero. Cut recordings are common, and today their opening note can be lost.

Right now frame times start at the first sample fed, and a note that sounds from that sample has no attack in front of it. Nothing quieter comes before it for the onset logic to see the sound come in against. Cutting the recording inside the note makes this worse. The fix I want is for the recogniser to put some silence ahead of the input by itself, inside its constructor, through the normal Feed path. Then callers change nothing, and the frames where the sound enters are judged like any other frame. I'll make the silence two FFT lengths long and keep it a whole number of hops, with a static_assert to check that. That way every later frame holds exactly the samples it would hold without the padding.

FrameSeconds then has to subtract the lead-in and clamp at zero, so onsets stay measured from the first real sample. While I'm in CosinesOf and AnalyseFrame, I'll switch the indexing to data() plus an offset. With no templates the cosine ring is empty, and indexing into it would be invalid. The test should feed a note with 0, 300 and 1500 samples cut away and expect exactly one note, number 55, with an onset under 0.03 s.